When a polyline is refused, the remembered colour-material state can go stale. The generator may already have switched colour material off, but the area state still says it is on. The next colour-material area then never switches it back on. The memory should always match what the generator left behind, even on failure.

Right now `dvisipolyline` hands `AddPolyline` a local copy of `ddzAreaStateOf().colourMaterialOn`. It copies the value back only after the call succeeds. On the error path it returns through `report` with the old value still stored. If the generator turned colour material off before refusing, the memory still says 1. Later area code probably trusts that flag and skips turning colour material on again. I will keep the status from the call and write `colourMaterial` back unconditionally. Only then do I check the status and report. When there is no generator, the local copy is untouched, so the write-back does nothing. The error report and the `ddzUserAbort` return stay the same.

The test should open a segment and set the memory to 1. It then sends a single-point polyline, which the generator probably refuses. It should expect a non-zero return and a memory of 0. The segment must still close cleanly.